The Strovane fire table loader should also treat a row whose number is zero or negative as a damaged file. Today such a number probably loads as a valid entry. It should instead give the damaged-file message and an empty table, as other damaged files do, so a bad value never reaches a design lookup.

The comment on StrovaneFireTable::Load lists what counts as a damaged file. The list covers an empty text, a number that does not read or is too large for its field, an unknown concrete code, and a profile missing a concrete or gauge of the loaded profile data. It says nothing about a number that reads correctly but is zero or below. A rating, depth, span or load of zero has no meaning in such a table. Rather than let it fall through to a lookup, I want the loader to reject it with the same outcome as the other faults: the damaged-file message and an empty table, with nothing raised. The companion clsFireTable loader is being tightened alongside this, so the two should match in spirit.

The row parsing in the source file needs a "greater than zero" check next to the existing "reads" and "fits its field" checks. The header comment then has to name this new condition. A test should load text with one zero field and one negative field and expect an empty table and the damaged-file message. It should also confirm that the smallest positive value still loads.